Several calculator test files each repeat the same fixture setup: they set the flywheel inertia to 0.91 before each test and restore the default afterwards, and they hold a recorder, a calculator, and the one-magnet and six-magnet constants. Any tweak must be copied into every file, and the copies can drift. Tests should share one common setup.

Today PulsePhysicsTest and AnalysisResultsTest each derive from ::testing::Test. Each one sets the inertia to 0.91f in SetUp, restores kDefaultFlywheelInertia in TearDown, and owns a NotificationRecorder and an AnalysisCalculator. Each file also defines kOneMagnet as 0.2692 and kSixMagnets as 0.0449 in its anonymous namespace. I plan to move all of this into one shared header, CalculatorFixture.h, with a CalculatorFixture base class. Each test class then becomes an empty subclass, keeping its own name so the existing TEST_F bodies still compile unchanged.

The shared header has to bring in AnalysisCalculator.h, FlywheelInertia.h and NotificationRecorder.h. It must also define the magnet constants, since the local ones are going away and the tests probably still use them. Putting them in the header does not stop duplicate-definition errors if a file would otherwise define them again. kPi stays local because only one file uses it. The members must stay protected and keep the names recorder and calc. The test bodies themselves don't change, so the existing tests passing with the same results is the check that nothing broke.